The autoruns report code defines its own private helpers for releasing COM interface pointers and for scoped OLE initialisation. Other Windows reporting code probably needs the same handling. Keeping a private copy in one report file invites duplicates that drift apart. The report should keep working exactly as now, but it should use one shared COM/OLE helper from the platform layer instead of its local copy.

Right now the autoruns report source holds two file-local classes in its anonymous namespace. ComRef owns an interface pointer, calls Release in its destructor, forbids copying, and hands out a void** through Receive for creation calls. ScopedOleInitialize calls OleInitialize(nullptr) and calls OleUninitialize only if that call succeeded. Nothing in these helpers is specific to autoruns, so I want them in the platform layer next to the other Windows wrappers. I'll add a platform/com_win.h header and include it here. Then I can delete the local definitions and leave ReadSource and the rest of the file untouched.

For that to work, the shared header has to provide equivalent types with the same names and semantics: the Release-on-destruction rule, the no-copy rule, operator->, Receive, and the conditional uninitialise. I still need to check whether the header puts them in the same namespace, or whether the call sites need qualifying. The shortcut resolution code here probably relies on these helpers, so it needs a look after the move. A test should pin down that OleUninitialize runs only after OleInitialize succeeded, that a null ComRef never calls Release, and that the autoruns report still resolves shortcuts the same way.